Found items in the results list only carry their display line plus size and date keys. Everything else the search learned about an entry, for files and folders alike, is lost. The list should keep each found item's facts, tied to its row, so later features can use them, and drop them whenever the results are cleared.

Right now `reportMatch` bumps `foundCount` and stores the size key, the date key and the display line at that index. Then it calls `appendFoundLine(item.line)`, which hands the list only text. The walker is starting to pass a find record into `makeFolderItem`, so `FoundItem` will probably carry a `facts` value. Nothing on the results side keeps it yet. I want the facts stored by the same 1-based `foundCount` that keys the other per-item arrays, via a small item_facts module. That way a row's number is enough to recover them, and I avoid pushing one more parallel vector through this file. I also pass `foundCount` to `appendFoundLine`, so the painted line knows which item it stands for and doesn't rely on its position in the list.

`clearFound` has to forget the facts along with the keys. Otherwise a new search would show the old facts for rows with the same numbers. A test should report a few matches and check that the facts for each count come back unchanged. It should also clear, then report again, and confirm that the facts from the earlier run are gone.